When the kernel's receive buffer overflows and drops datagrams, the user gets no sign of it. The download just looks slow, or it looks like the network lost packets. I want the count of datagrams dropped at the socket to be reported where the kernel provides that count. It should come through every receive path, plain and batched, in normal and simulator mode, so lost throughput can be put down to the receive buffer.

Today the shim hands datagrams up through vexlo_recvfrom and vexlo_recvbatch, and nothing keeps the kernel's per-socket drop count. The progress summary ends at retransmissions, and the completion message says nothing about losses at the socket. I'm making the shim record the count that arrives with each received datagram. vexlo_count_drops(fd) enables that and returns 0 when the kernel supports it. vexlo_socket_drops() gives the running total since the socket was opened, and the callers treat a negative value as "unknown". The count has to be taken in all four receive paths: recvfrom, recvbatch, and both of those under the simulator header. Otherwise the total would depend on which path happened to read. The summary takes a snapshot at download start and prints the difference, so drops from before the GET are not counted against the download.

For the test I fill a socket whose buffer is cut to the kernel minimum, drain it through the shim, then send one "tail" datagram. The tail matters because the kernel reports the count only on a datagram queued after the losses. For each path I check that vexlo_socket_drops() equals the running sum of the losses. The total must accumulate across reset() and not restart. I skip the test when the kernel doesn't support the count.